When a copy to the server fails with something other than a database error, for example running out of memory, the tables that were just created on the server stay behind half-filled. The next attempt then trips over them. Cleanup should happen for any failure, while the original failure is still what gets reported.

Today copyToServer creates the schema and then runs copyAll inside a try. Only the catch for Error drops the new tables with DROP TABLE IF EXISTS … CASCADE. If the drop also fails, it rethrows a DatabaseError that tells the user to remove the tables by hand. Any other exception, such as std::bad_alloc, passes straight through, and the freshly made tables stay on the server. I'll build the list of names and the drop statement once, before the try, so both handlers share them. I'll add a catch-all that runs the same drop and then rethrows unchanged. In that path, an Error from the drop is swallowed on purpose, because the first failure is the one worth reporting. I rename the inner caught variable so it doesn't clash with the new removal string.

Building the names list up front does allocate before the try. That is acceptable, since a failure there happens before any copy starts. In the catch-all, the drop itself may fail again under memory pressure with a non-Error exception, which would escape instead. I accept that. A test should make copyAll throw a non-Error exception and check two things: the tables are gone afterwards, and the same exception reaches the caller. The existing Error path messages should not change.